Saving a capture over an existing file fails when the folder holding it takes no new files. This happens with a shared folder where the file itself is writable but nothing can be created beside it. If the file can be written, SAVE should write it in place and show no message. If that write breaks part-way, the user should get one message that names the file and does not claim the file is unchanged. No stray or hidden files should be left in the folder. This fallback should not weaken the normal save, which keeps the old file when a save fails.

The capture file tests already cover two cases. saveWritesTheBuffersUnchanged checks the saved bytes against the start-up pattern, written out inline. failedSaveIsReportedAndKeepsTheOldFile expects a failed save to leave the old file as it was. That second expectation suggests the save writes the new data elsewhere first and then swaps it in. That approach probably needs to create a file next to the target, so it cannot work in a folder closed to new files. I want the wanted behaviour pinned down in a test: fall back to writing the existing file in place, and report a failure during that write honestly.

To close a folder, I can reuse ClosedFolder. It currently lives inside the settings file test. It removes the owner write bit and drops CAP_DAC_OVERRIDE for the thread, so the closure holds even under root. Rather than copy it, I'll move it to a shared ClosedFolder.h that both tests include. The settings test then no longer needs its capability and syscall headers. I'll also lift the pattern into a TestPattern constant, so the existing comparison and the new test share one definition: 8 bytes repeated 512,000 times.

The new test seeds shared.lgc with 5,000,000 bytes of 0xEE, which is longer than the pattern. Inside the ClosedFolder scope it first confirms that writing new.lgc fails, so the test really exercises a closed folder. It then saves and expects no messages and a file that starts with TestPattern. I check only startsWith, so this test does not decide whether the tail gets truncated. To force a failure part-way, I lower RLIMIT_FSIZE to 1,000,000 bytes, which is below the pattern size, and ignore SIGXFSZ so the process gets an error instead of dying. I restore the saved limit before the scope ends, so the ClosedFolder destructor and the checks run normally.

The checks after the failing save are these. There is exactly one message. It contains the native-separator path of shared.lgc. It does not contain "unchanged", since an in-place write cannot promise that. Finally, listing the folder's files, hidden ones included, gives only shared.lgc. That catches any temporary file left behind by either attempt. The production save code still needs a look to add the in-place fallback and the distinct wording for that failure.